When a grid's check boxes use the glyph check style, nothing is drawn in the cell. That happens because the look settings never held the checked and unchecked glyph bitmaps. Cells in that style should show the look's own checked or unchecked picture, so that glyph-styled grids are usable.

In TProStringGrid::DrawCheck, the csGlyph case returns at once. Its comment says the look's glyph bitmaps are not kept by the settings yet, so every glyph-style check cell comes out blank. The control look now holds checked, unchecked, radio-on and radio-off bitmaps. They have getters, and Assign copies them. The painter can therefore read them through look.CheckedGlyph() and look.UnCheckedGlyph() and choose one by Checked. I draw the chosen bitmap with DrawTransparent at the rectangle's top-left corner, as the csZUZ case does with its resource bitmaps.

The edge case is a look with no glyph assigned. I guard on Empty() so that case still draws nothing and does not try to paint an empty bitmap. Enabled and Grayed are ignored for this style because only two glyphs exist, which is probably fine for now. The radio glyphs are probably for the radio-button painter and still need wiring there. A test should set both glyphs, draw with Checked true and false, and check which bitmap lands at R's corner. It should also check that an unset glyph leaves the canvas untouched.